Today the service records each connection's traffic only as daily totals. There is no record of when during the day the bytes moved. Each connection's traffic should also be kept in five-minute slots of the day, and each day's slot file should add up exactly to its day file. That lets usage over the day be shown.

Right now ConnectionTable holds only entries_, and each ConnectionRecord carries its totals, holds and rates. There is nowhere to put per-slot counts. The record should keep its fixed layout, so I won't put a slot array inside it. Instead the record gets a small index, slotList, where 0 means none yet and otherwise it is 1 plus a position in a slotLists_ vector owned by the table. SlotsOf creates an empty DaySlots on first use and records the index. FindSlots is the read-only counterpart and returns null when the record has none. Both also treat an index beyond the vector's size as "none", which guards against a record that outlives a Clear. Clear must empty slotLists_ along with entries_.

UpdateHead should return the rx and tx it actually credited. SampleCounters then passes exactly that amount to SlotsOf(h).Credit at state.slot, only when something was credited and state.creditSlots is set, so the slots match the totals. UpdateConnectionCounters can probably go, once nothing calls it. The sixty-day test should set the wall clock's time of day on each pass and check that every day's decoded slot file is complete and matches per-slot sums.